JSON Pointers given to `get` do not match the document's JSON form. "_value" is skipped wherever it appears, so a pointer whose "_value" names no box still resolves as if it were not there, instead of being refused. A pointer that does end at a box's "_value" prints the box again rather than its content. The "type" and "value" parts of a managed-object reference, which the JSON form writes, also cannot be reached by path or pointer. Any pointer taken from a document should name exactly what it names there, and bad pointers should be refused.

Today `Get` turns a pointer into a path with a local `PointerToPath`. It works only on the text. It unescapes "~0" and "~1", turns digit tokens into items, and refuses leading zeros, "-", and names holding ".[]". Any "_value" token it simply drops. It cannot tell whether the document has a box at that point, because it never sees the document. So "/memoryMB/_value" quietly becomes ".memoryMB". And "/extraConfig/0/value/_value" becomes ".extraConfig[0].value", which then prints in the boxed `any` form, with "_type" and "_value" again, not the content the pointer named.

The real cause is that "_value" depends on the data. An array is boxed only where its type differs from the declared one: a root array, or an array in an `any` field or `any[]` item. A value is boxed only when an `any` field or item holds it. Path.cpp is gaining a `Walker` that answers this between steps, plus a `Kel::Change::PointerPath(root, pointer, &unboxed)` built on it. So I drop the local copy and call that. A second text-only translator here would only drift from the library's `Resolve`.

The ordering needs care. Malformed input should still be reported before any file is read. So I call `PointerPath(nullptr, args.path)` up front for its syntax errors, as the old code did for plain paths with `ParsePath`. Then, after `LoadDocument`, I call it again with the root to get the real path and the `unboxed` flag. Where "_value" does not fall on a box, it stays a field name and `Resolve` refuses it, which is the behaviour I want.

Output also changes. When the pointer's last "_value" names a box's content, I encode that content with `EncodeValue` under its own dynamic type, `place.value->_GetType()`. I do not use `Encode`, which would box it again. This case comes before the existing root, any and object rule, which stays as it is. `--raw` still unquotes a string, so "/extraConfig/0/value/_value" on a string gives the bare text.

Managed-object references are a separate gap. Their JSON form writes "type" and "value", and the header comments say `Resolve` now treats these as fields declared as string, with no `FieldInfo`. `CheckSteps` in this file checks a path against declared types when the value is absent, so it must agree. When the type is `Pyrm::Builtin::kMoRef`, only "type" and "value" are accepted, each declared as `kString`. Any other name gets an error saying a reference has only those two parts. That needs `pyrm/Builtins.h` included here. I put the branch before the `DataObject` one, since a reference is not a data object with a descriptor to search.

For tests, the library side already covers pointers read back as paths and the reference parts. On the tool side I want `get` cases for these. A "_value" after a plain field should be refused. "/_value" under a root array and "_value" under an `any` field should print the bare content, and with `--raw` for a string. A pointer into a reference's "type" or "value" should print the string. A wrong name under a reference should give the new message. Malformed pointers should still fail without reading input. Ordinary pointers should print exactly as before.